The player's list and the media source each work out a track's title from its file path, and they disagree. The media source only recognises backslashes, so a path with forward slashes gets no title there. Titles should come out the same everywhere, whichever slash the path uses.

Today `PlayList::CurrentTitle` takes the later of the last backslash and the last forward slash, then the last dot. It fails when either is missing or when the dot sits before the slash, and it cuts the title to `size - 1`. The media source's `TitleFromPath` looks only for a backslash. It copies up to `kMediaTextSize - 1` characters and then strips the last dot from the copied text. So a long name can lose its dot to the cut and keep part of its extension, and a name with no extension keeps its full name. I want one shared routine in this media-kind header, built from the list's stricter version, plus a null-path check. Both callers then use it: the media source passes `sizeof info_.title`.

This changes the media source in more than one way. A file with no extension now gets an empty title. Tests should cover:
- a forward-slash path and a mixed-slash path
- a dot in a folder name, as in `a.b\c`
- no slash, and no extension
- cutting to `size - 1`
- `size` of 0, a null buffer and a null path

I'm also dropping the media source's own extension table in favour of `FilterKind`. I still need to check that it returns values matching `kMediaWav`, `kMediaMpeg` and `kMediaMidi`, and that it covers `.MP1`, `.MP2` and `.MPA`.